The platform helpers, the real FFT (RealFft) and the aligned allocation helper makeAligned, sit directly in the top-level kestrava namespace today. There they mix with audio, parameter and display code, and nothing tells a reader that they are part of the platform layer. They should live under kestrava::platform, alongside the other platform pieces such as ErrorState. Every caller, including the spectrum-analyser tests, benchmarks, tools and audio setup, should keep building and behaving the same once the names move.

The FFT entry points (prepare, forward, hasPlan, the min/max order constants, withholdPlanForTesting) and makeAligned are all reached today as kestrava::RealFft and kestrava::makeAligned. They are declared under platform/, for example platform/RealFft.h, but they sit in the top-level namespace. ErrorState already lives under kestrava::platform. That leaves the platform layer scattered across namespaces, so I am gathering these names into kestrava::platform as well. Nothing about their behaviour changes: the same plans are prepared, the same aligned OldSamples buffers are handed out, and the spectrum routines call RealFft::forward exactly as before.

This test file only calls these helpers, so here it is a pure rename. The BlackmanHarris tests call kestrava::platform::RealFft::prepare before building the analyser. The MpxAnalyser tests prepare the FFT and then get their history from kestrava::platform::makeAligned<OldSamples>(false). I am spelling out the qualified names rather than adding a using-namespace or a compatibility alias in kestrava. A leftover alias would let old spellings slip back in, while explicit qualification shows at each call site where the helper comes from. Where a file uses many platform names, a list of using-declarations is tidier. Here there are only a handful of calls, so full qualification reads fine.

The same rename has to reach the benchmarks, the command-line renderer, the audio input history installer, the shared plan controller and the MPX demodulation tests. Any caller I miss will fail to compile, so the build itself finds them. The tests need no new assertions. They should still pass unchanged, with a cosine on bin 64 landing where it did and the MPX canvas limits holding. That confirms the move altered names only.